The generated melodies sound aimless. Each bar's tune hovers around its last note, wanders up and down at random and often repeats the same pitch, so phrases have no shape and don't go anywhere. The whole arrangement also sits too high: the tune is two octaves above the tonic, and the bass and chords sit high as well, so everything sounds thin and shrill. I want tunes with a clear rise-and-fall shape over each group of bars, with fewer static notes. I also want the lead, chords and bass moved down to a fuller register, including the final held chord.

Right now make_bar works one note at a time. On a strong position (pos % 4 == 0) it picks the chord tone between lo and hi nearest to *last, with cost abs(cand - *last) * 3 plus a random 0–4. That makes staying on the same pitch the cheapest choice whenever the last note is already a chord tone. Off the strong positions it adds a random move from {-1, 1, -1, 1, -2, 2, 0}, which is symmetric, so on average the line goes nowhere. Nothing in the code gives a phrase a direction. That is the root of the aimless sound.

I want to give make_bar a contour direction, dir, which is +1 for rising and -1 for falling, and have make_tune set it per bar. The simplest phrase shape that fits the four-bar grouping is two bars up and two bars down, so dir comes from (i % 4) < 2. On strong beats, instead of staying close to *last, I aim at a target one to three steps along the contour and choose the chord tone nearest that target. I also add a small penalty when the candidate equals *last, so repeats become rare rather than the default. The random jitter drops from % 5 to % 4 so the distance term matters a bit more. Off-beats draw from a biased table, {1, 1, 1, 2, -1, -1, 0}, multiplied by dir. That keeps mostly stepwise motion, allows an occasional leap and occasional backtracking, and leaves one chance in seven of standing still.

I could have kept the symmetric moves and only steered the strong beats, but then the off-beats would undo the contour half the time. A longer-range target, such as a peak note per phrase, is another option. It needs more state passed between calls, and the per-bar dir already gives the shape.

The edge cases are the range limits. A rising contour that starts near hi would just pin against the clamp. So before choosing each note I flip dir to -1 when *last >= hi - 1 and to +1 when *last <= lo + 1. Because dir is a by-value parameter, that flip lasts only for the rest of the current bar. The existing std::clamp to lo..hi stays as the final guard. The repeat-and-adjust branch in make_tune and the closing-bar root note keep their own logic. They do not use dir, so they are unaffected.

The register changes go alongside. In arranger::tune the base drops from key.root + 24 to key.root + 12. In accompany, root and fifth are computed an octave below the key root, and the triad moves from root + 12 to root. The song_end branch in compose hardcodes the same offsets for the final bass note, chord and lead note, so it has to shift down by the same octave. Otherwise the ending would jump up. It is probably worth checking that key.root - 12 stays a valid MIDI pitch for the lowest keys the song generator can pick, and whether any other arranger paths use the old offsets.

A test should seed the lcg and check the following. Across bars 0–1 of each group the strong-beat degrees trend upward, and across bars 2–3 they trend downward, except where the range flip kicks in. Every degree stays within lo..hi. Repeated consecutive pitches are noticeably rarer than before. The emitted chord and bass pitches, including the final held chord and its lead note, come out exactly an octave lower than they used to for a fixed key.